A report that holds one valid JSON value followed by a NUL byte, with or without more text after it, is not reliably refused. The reader must require that nothing follows the single value, not even past a NUL, and must fail with an invalid-input error. The same rule applies to hook payloads. This keeps hidden trailing content from slipping through unread.

The report reader already refuses a value of the wrong type, a bare string, `null` and out-of-range check counts, all as Kind::InvalidInput. A NUL byte is a gap, though. The JSON library probably treats it as the end of the text, so a valid stage object followed by "\0" and then more bytes may parse cleanly while the rest is never looked at. The observe payload tests have the same concern. My fix is to check the byte length the parser consumed against the full buffer, or to refuse any embedded NUL up front. I should not rely on the library's own trailing-garbage check, because that check apparently stops at the NUL.

In RefusesWhatBreaksItsFormat I want two cases. One is a valid stage line followed only by a single NUL. The other is a NUL followed by text that would look like a continuation of the object. Both must give Kind::InvalidInput. I build the strings with explicit lengths so the NUL survives. The reading code itself still needs a look to see where to add the length check.